The station's method window table only registers the point and dimension methods, so the vertical and horizontal line methods have no teach or test windows. The line buttons and auto-start values 3 and 4 should open the line teach windows. Each line method's test window should also be reachable from the table, like the point one.

Today MethodWindowTable holds two rows, one from MethodWindowsRow for PointMethod and one for DimMethod. Each row pairs a method with its teach window class and global and its test window class and global. The method table MethodTable lists only PointMethod and DimMethod too. The line methods are VerticalLineMethod and HorizontalLineMethod, and their forms are the GetLineaVert, GetLineaOriz, TestLineaVert and TestLineaOriz windows. FindMethodWindows cannot find them, so nothing opens for numbers 3 and 4. The fix is to include the four line window headers and add two rows built the same way. I place them between point and dim, following the record order the method table comment gives: whole image, point, zone, vertical line, and so on.

Outside this file, MethodTable has to list the two line methods, and the station windows test's globals list needs the four new windows. Tests should check that FindMethodWindows(3) and (4) return rows with 2 outputs. They should check that createHiddenTest sets the global to a hidden window and clears it when that window is destroyed. They should also check that the line buttons and auto-start values open the right teach window. The point test's error log check probably needs to become a substring match, since every method's missing file now writes its own line.